When a Bitmap is asked for more pixels than memory can hold, or for a size whose byte count does not fit at all, the program should not crash or abort. It should stop the way every other early stop does: a message on standard error, nothing on standard output, and exit code 0. This needs a test to pin it down.

A Bitmap is built from a width, a height and a texture format such as GL_RGBA32F, and it needs a pixel buffer of width × height × bytes per pixel. I still need to check how the constructor sizes and allocates that buffer today and what happens when the allocation fails. With a side of INT_MAX, the square times the pixel size does not fit a size in bytes, so the product has to be checked for overflow before it is used. With a side of 1 << 20, the size fits but the memory cannot be had, so the allocator has to be allowed to fail and the failure has to be caught. The Sys constructor may now hold the canvas within the texture limit, but the Bitmap should still stop cleanly on its own.

The test builds each size in a child process through support::InChild and expects exit code 0 and empty standard output. Under AddressSanitizer an impossible allocation aborts by default rather than returning null, as the C library does. So the test binary sets allocator_may_return_null=1 through __asan_default_options.